Icons are sometimes supplied as animated PNGs. Such a file is a valid PNG whose normal image data is the first frame, with the extra frames in chunks that plain decoders skip. The icon PNG decoder should accept these files and give back the first frame's pixels. It should not fail, and it should not pick up a later frame. Right now nothing checks this. A test is wanted that builds a small two-frame animated PNG with clearly different frames and confirms that decoding returns exactly the first frame. This protects icon loading for a common real-world file type.

The test helpers today include `put_be32` and `padded_to`. `padded_to` builds a private `prVt` chunk by hand: it writes the length, the type, the fill bytes and a CRC over type plus data, and then splices the chunk in before IEND. An animated PNG test needs to build several chunks (acTL, fcTL, IDAT, fdAT, IEND), so copying that inline logic five times would be clumsy. I want a general helper, `chunk(type, data)`, that returns one complete chunk with its CRC. `padded_to` then becomes one call to it with a buffer of `0x5A` bytes sized `total - png.size() - 12`. Its behaviour stays the same.

To build the animation I reuse `encode_png` rather than compressing data myself. I encode two solid 16×16 RGBA images, red and blue, and take their compressed image data. That needs a small chunk walker, `image_data`. It starts after the 8-byte signature, reads each big-endian length, and concatenates the payloads of chunks whose type is IDAT. It advances by `12 + size` while `i + 12 <= png.size()`. The encoder may split data over several IDAT chunks, so concatenating them is the right move. The first byte is widened to `std::uint32_t` before the shift by 24, so it cannot overflow a signed int. The other bytes are small enough after promotion.

For the file itself, I keep the first 33 bytes of the red encoding, which are the signature and the 25-byte IHDR chunk, so the header matches both frames. After that I add acTL with two frames and zero plays. Next comes an fcTL with sequence 0 placed before the IDAT, which makes the default image the first frame of the animation. Then the red IDAT, an fcTL with sequence 1, and an fdAT whose data starts with sequence number 2 followed by the blue compressed data. IEND closes the file. The `frame_control` helper writes sequence, width, height, and x and y offsets of zero. It then writes a delay of 1/10 s, no dispose and no blend. The sequence numbers run 0, 1, 2 across fcTL and fdAT, as the format requires, so a strict decoder cannot reject the file on that ground.

Using different colours matters. If the decoder ever combined frames, or took the last frame, the pixels would come out blue or mixed, and the test would catch it. The check compares `r->pixels` to the red buffer exactly. `ASSERT_TRUE(r.has_value())` is reported with the error text, so a rejection of the unknown chunks shows up clearly instead of failing later on a null value.

I still need to check whether `decode_icon_png` already skips ancillary chunks such as acTL, fcTL and fdAT. The lowercase first letter marks them ancillary, so a conforming decoder should ignore them. If it rejects unknown chunks, or checks that IDAT chunks are consecutive in a way the fcTL/fdAT layout breaks, the decoder has to change. The damaged-header and padding tests already in this file should keep passing, because `padded_to` behaves as before.

The comment above `chunk` should describe building a generic chunk, not padding. I must keep the padding comment above `padded_to` and make sure the new helper doesn't end up with a copy of it.